When a quiet refresh of the paper trading account card or the paper wallets card fails, the card keeps showing its earlier figures with nothing to mark them as out of date. The user can take a balance or equity from before the failure as current. Each card should keep its figures on a failed refresh and show a line saying they are from before, with a Retry button. The line should go away once a later read answers. This should match how other cards across the app now flag kept data.

Today, when a quiet refresh of the paper account card fails, the card keeps the equity text and the grid as they were. The paper wallets card does the same: it keeps its spot total and spot section after a failed read, and the wallets test checks that the spot section stays visible, the read-error widget stays hidden and sourceFree is above zero. Nothing tells the user the numbers are old. The same pattern is being handled elsewhere at the same time, with stale lines on the toman accounts, the wallets screen, the wallet chart, the exchange overview and the markets screen. So these two paper cards should get a matching line rather than something of their own.

I'll give each card a child widget, "paperAccountStale" and "paperWalletsStale". Inside it goes a text label, "paperAccountStaleText" and "paperWalletsStaleText", whose text comes from a public kStale constant on the card class so the test can compare against it exactly. It also gets a Retry button, "paperAccountStaleRetry" and "paperWalletsStaleRetry". I'm adding a line rather than replacing the content with the full error state, because after a quiet failure the kept figures are still useful. The grid or spot section must stay visible, and the loud read error stays for the case where there is nothing to show. Retry should re-read the data, and a successful answer hides the line again.

For the paper account card, the test builds the card and waits for loading to end. It checks the line starts hidden, scripts a 500 on GET /paper/stats, and calls refreshQuietly. It then asserts the line appears with the kStale text, the equity text is unchanged and the grid is visible. Clicking Retry must clear the line and leave the grid shown. The wallets test extends the existing failure scenario: the line is visible with its kStale text, Retry hides it, and the spot total still reads the same.